Cancelling a skip rebuilds from the last save point but then calls the wrong load-after label. It uses whatever label the script set most recently, not the one the restored image recorded. If the script clears or changes that label after saving, the rebuild skips the label or runs a different one, leaving state inconsistent. The rebuild should call the load-after label stored in the image it restores.

Right now `ReloadSnapshot` passes `context.save.load_after` into `Reload` as the offset. That argument is evaluated before `Reload` calls `RestoreSnapshot`, so the value comes from the live context, not from the image. A script that runs `set_load_after_process(-1)` after its save point ends up with the rebuild seeing `kNoLoadAfter`. The pass then stops and never calls the label the image recorded. The fix is to read `save.load_after` only after `RestoreSnapshot` succeeds, since the restore probably brings back the image's value.

`ReloadSnapshotAt` still needs to pass an explicit offset, so `Reload` has to tell "given offset" apart from "use the image's". A sentinel won't do, because `none` is already the "no label" sentinel. I'll make the parameter a `std::optional<uint32_t>`: an empty value means "look it up after the restore", and `ReloadSnapshot` passes `std::nullopt`. If the image itself recorded no label, the resolved offset equals `none` and the pass stops as before.

A test should save with a load-after label set, then clear the label and change user memory. After `ReloadSnapshot` it should check that:
- the memory is restored;
- the pc sits at the label;
- one return record exists;
- after running, the label returns to the resume point and the script leaves `load_after` as `kNoLoadAfter`.